Today the tray icon owned by the start-up window only offers "Show player" and "Quit", and its tooltip is fixed. Once the radio player is running, the icon should reflect and control it. The tooltip and menu should carry the radio's own lines above the window's two items, with a separator between them. Choosing one of the radio's entries should act on the radio. A middle click on the icon should pause or resume playback, and the mouse wheel over it should reach the radio too. The tray should then be a useful remote for a program that is often minimised, not just a way back to the window.

At the moment ZaviRadioSplash::OnLoad builds NotifyIconActions with only an activate handler, which shows the player, a menu made of splash::kShowPlayer and splash::kQuit, and a choose handler that forwards to OnTrayMenu. OnTrayMenu knows those two ids and drops anything else. The tip is splash::kTrayTip for the icon's whole life, because nothing calls into the icon after it is emplaced. The icon now gains an Update taking a tip MenuEntry and a vector of MenuEntry, plus secondaryActivate and scroll actions. I will hook the splash window up to those.

The middle click and wheel handlers go into the actions in OnLoad. Each one checks VelostanZaviRadioInstance().IsLoaded() before touching zavi::VelostanZaviRadio(), because reaching the player through its accessor would otherwise load it. Before the player is up, those inputs do nothing, which matches "no player to show". The same check guards the new fall-through in OnTrayMenu. Any id other than the window's two goes to Listen on the radio, so the radio owns its ids and the splash does not have to enumerate them. The radio's ids must not collide with kShowPlayer.id or kQuit.id, and that still needs a look on the radio side.

For refreshing, I add a public UpdateTray on the form. It returns early if m_notifyIcon is empty. It starts from a tip of "%s" with kTrayTip as the argument, so the Translated path formats it the same way as before. If the player is loaded, it takes the player's TrayTip and TrayMenu and appends an empty MenuEntry, which Build renders as a separator. Then it appends the window's two items. I also add a free RefreshTray that only acts when the splash instance is loaded and never loads it, so the radio can call it whenever its state changes without bringing the window back. The Windows icon's Update cuts the tip to 127 characters, so long radio tips are fine.

Tests should pin down a few things. Menu ids other than the window's two reach Listen only while the player is loaded. Middle click and scroll before the player exists neither load it nor crash. RefreshTray with the splash unloaded does not create it. The menu order is radio items, then a separator, then Show player and Quit, and with no player it is just the two items and the default tip.